Moving a file always looks for its target name regardless of case, which means reading the target folder. Callers that already know every name in that folder, because they just made it or listed it, pay for that search on each move. They should be able to ask for an exact-name move that skips the search. It must still report a missing folder as "path not found" and an existing target as "already exists".

Today moveFile calls host::locate on the target twice. The first call decides whether the move is remote. After the source checks, the target is located a second time. A target missing as spelled can cost a read of its folder to find the name in another case, and with two lookups that happens twice. I want the target located only once, through host::locateNew with a NewName argument, defaulting to AnyCase as copyFile already does. The one HostLocation then serves both the remote decision and the local path. Passing InNewFolder means only the exact name is looked for.

Skipping the search has a cost: parentExists may no longer be reliable when the folder was never read. If the folder is actually missing, rename fails with ENOENT. That ENOENT could also mean the source vanished, so I check host::exists on the source path, and report PathNotFound if the source is still there. Otherwise I keep lastFailure. The declaration and its comment need updating. Tests should pin down PathNotFound for a missing folder and AlreadyExists for an existing target, both under InNewFolder.